A picture of a window cannot be taken through the canvas today. The canvas always takes its size from the window's client area, so painting onto an off-screen bitmap of some other size lays things out wrongly. Drawing a window's content into an image of a chosen size should work.

Right now Win32Canvas paints on a device context for the client area of `window`. ClientSize() always calls GetClientRect on that window. To draw a picture of the window onto a bitmap selected into a memory DC, painting code still needs the window for its font and DPI. But the size it lays out against has to be the bitmap's size, which need not match the live client area. I could add a setter, or always pass a size. Instead I add a second constructor that takes a SIZE and delegates to the existing one, so both keep the same font, pen and colour setup and the same cleanup in the destructor.

The size is kept in `size_`, which starts at {-1, -1}. A negative cx means "use the window", so the current constructor behaves as it does now. A zero-width bitmap still counts as a given size, because the check is `cx >= 0`. A test should check both cases: a canvas built with a size reports that size from ClientSize(), and one built without a size still reports the window's client rectangle.